The forms keep copying the same boilerplate. Each window that should have the button-face background sets its own palette and enables auto-fill by hand. Each form that builds a toolbar carries its own lambdas so that every button and separator gets an object name. The edit-database form, the aphorism editor, the main form and the message popup all repeat this code. Copies like these drift apart and make the forms harder to read. I want the shared look and the named toolbar items to come from common helpers. Appearance, object names, hints, shortcuts and accessible names must stay exactly as they are.

In the TfmEditdb constructor I copy the widget's palette, set its Window role to the palette's Button colour, apply it and turn on setAutoFillBackground. TfmMain, TfmEditAforizm and TfmMessage have the same four lines. In buildToolBar I define two local lambdas around the ToolBarBuilder called bar. The button lambda calls bar.addButton(image, hint, keys, accessibleName) and then setObjectName(QLatin1String(name)). The separator lambda calls bar.addSeparator() and names the result the same way. TfmMain defines an identical pair of lambdas.

Nothing is broken. The problem is duplication, so this is a cleanup with no change in behaviour. The object names matter because other code probably looks these widgets up by name, and the accessible names on tbtnFirst and tbtnLast ("Первый афоризм", "Последний афоризм") carry the only spoken label for buttons whose hint is empty. Whatever I do must keep every name, image index, hint, key sequence and accessible name the same.

For the background I put a FillWithButtonFace(QWidget*) helper in a shared ui/common/Looks.h. It does exactly what the four lines do: Window takes the Button colour and auto-fill is turned on. I include Looks.h here and make the same swap in the other forms. The aphorism editor and the main form also repeat kPanelColour, kCream and pixel-size font building, so Looks.h is the natural home for those too. In this file I only need the button-face fill.

For the toolbar I considered a small free helper in each form, or a shared wrapper function. But naming belongs to the builder. So I add overloads to ToolBarBuilder itself: addButton(const char* objectName, int imageIndex, const QString& hint, const QKeySequence& keys, const QString& name) and addSeparator(const char* objectName). Each one calls the existing unnamed version and then sets the object name with QLatin1String. The lambdas then go away, and each call reads bar.addButton("tbtnAd1", 4, …).

Overload resolution needs care. The new addButton takes a const char* before the int index, and the existing one starts with int. A string literal cannot convert to int and an int cannot convert to const char*, so no call can be ambiguous. The trailing name parameter should default to an empty QString, as the lambda's did. That lets the calls that pass only four arguments still compile. I also keep the order of the calls: buttons and separators are laid out in the order they are added, so ToolButton7 and ToolButton6 must stay back to back before tbtnClose.

Apart from Looks.h, the header for ToolBarBuilder needs the two new declarations. TfmMain needs the same lambda removal. The other forms need the FillWithButtonFace swap, and the aphorism editor also needs the SetColour and Caption helpers. A test should build the edit-database form and check a few things. Every toolbar child is findable by its old object name. tbtnFirst and tbtnLast keep their accessible names. The shortcuts Ctrl+N, Ctrl+Shift+Delete, Ctrl+D, Alt+Home, Alt+End, Ctrl+M, Ctrl+Shift+M, Ctrl+G and Escape are still bound. The form's Window colour equals its Button colour, with autoFillBackground true. A unit test on the builder should confirm that the named overloads set the object name and otherwise match the unnamed calls.